The Glide-style build's menu and editor screens already have tests for how they behave while the program is in the background, but the editor's tile chooser does not. It runs its own loop, so if it drew, locked the frame, spun without presenting, or stopped handling keys while the window is inactive, nothing would catch it. The wanted behaviour: in the foreground a chooser pass draws the tiles, locks the 2D pass and presents. In the background it draws and locks nothing and does not advance the frame counter, but it still presents after a half-second wait and still reacts to Escape.

The recording-fake test for the Glide-style menus and editor covers the menu panels, the editor frame and the help box, and checks that background passes present without drawing. The tile chooser, `runListChooser`, is the odd one out. It owns its own loop rather than being a single frame call, so a test cannot call one pass and inspect the result. I want it under the same kind of check. I also want to confirm, and where needed make sure, that a backgrounded chooser neither busy-spins nor goes deaf to input. That needs a look at the chooser's loop itself.

Since the chooser loops until a key ends it, the test has to drive input from inside the device. I'll give `CapturingDevice` an `escapeAtSwap` switch and override `Swap` to post an Escape keydown after forwarding to the base device. One pass plus Escape then means exactly one swap. I don't trust that alone. If a background pass clears but never presents, the loop would never see Escape and the test would hang. So the `Clear` override also counts clears since the last swap and posts Escape once that count reaches 20. A broken loop then ends with a failed swap count instead of a hung test. Driving this from the device is simpler than patching the chooser or adding a test-only exit path, and it uses only what the board already sees.

The input side has one trap. A headless input queue with nothing scripted would ask to quit, and that would end the chooser for the wrong reason. I'll load a script whose only event, `1000000 quit`, never comes due, so the queue stays alive while the Escape posts do the work. I'll clear the input again afterwards with `platClearInput` so later tests start clean.

The chooser needs tiles to draw. I'll set `gTileCount` to 9 and give each of the first nine `gTileCatalogue` entries `firstSlot` 0 and `frameCount` 1, so there is something to render in the foreground. The previous count and those nine entries get saved and restored, because both are globals other tests rely on. `escapeAtSwap` goes back to false at the end as well.

The test runs one pass in each state, foreground first, with `gFrameCounter` reset to 40 and the recorded calls and triangles cleared each time. In both states I expect one `grBufferSwap` and one `grBufferClear`, and `runListChooser` returning false. In the foreground I expect one back-buffer lock, triangles drawn and the counter at 41. In the background I expect no lock, no triangles and the counter still at 40. I also time the background pass with `steady_clock` and require at least 500 milliseconds. That pins down the half-second wait that keeps the loop from spinning, while the single swap shows it still presents and so still gets to read Escape.

I'm checking only a lower bound on the wait, never an upper one, so a slow machine can't make the test flaky. The foreground timing isn't checked at all. The file's opening comment should also name the tile chooser passes alongside the menu and editor passes, since the file now covers them.